When a channel serves DESCRIBE without a Content-Base and is mounted on a query path such as /cam/realmonitor?channel=1&subtype=0, the server should accept track controls joined after the full request URL, query included. That is what clients do in this case. Today the server does not recognise those track URLs, so this fault case cannot be tested.

In StreamingServer::mounts(), each Mount records whether its controls join after the query, and that flag comes only from c.faults.queryInBase. With noContentBase set, clients take the request URL as the base, query and all, and append the control after it. A client can then send SETUP to something like rtsp://host:port/cam/realmonitor?channel=1&subtype=0/trackID=0, and this mount would not resolve it as its own track. I derive one local queryInBase as queryInBase || noContentBase and pass it to both the named mount and the path mounts. This leaves the fault flags alone and the DESCRIBE reply unchanged, so nobody needs to set both flags by hand. Mounts without a query should be unaffected, though the join logic probably still needs a look.

The comment on noContentBase should say the query stays part of the base. The quirks test for notype,nobase gets a query path and checks that videoUrl is the request URL with the query and then /trackID=0. It also checks that Content-Base and Content-Type are still empty.